The scroll-text tests are longer and more repetitive than the behaviour they cover. Several cases repeat what a neighbouring case already proves, and two tests duplicate setup that another test also does. The helper that collects begin, step and end events also leaves its callbacks attached after it returns, so a later timer tick could write into a list that no longer exists. I want a shorter, easier-to-read suite that still checks the defaults, the limits, pass timing, stop and resume, origin rounding, and how the effects widen and colour the text, with no callbacks left behind.

Right now the tests check defaults one line at a time. They clamp speed and steps across a table, count events per pass with RunTicks, and in a separate test check that static stops scrolling while a moving direction or continuous resumes it. Another test waits on the real timer until two passes end. An origin table carries a height column that is always 20. One test compares line and text sizes across the styles, and another grabs the widget to find where the light and dark system colours land.

The defect that worries me is in RunTicks. It sets OnBegin, OnStep and OnEnd to lambdas that capture the local event vector by reference, and never clears them. Once it returns, any tick on the control's own timer would push into a dead vector. The static/resume test already runs RunTicks and then lets the control resume. If I want that test to also drive the real timer, the handlers have to be cleared before RunTicks returns. Clearing all three to nullptr at the end of the helper fixes it for every caller.

With that in place, I can fold the real-timer test into the stop-and-resume test. After 30 ticks I set the direction to static and expect scrolling to stop. Turning continuous off keeps it stopped. Then I choose top-to-bottom with speed 0 and let ProcessEventsUntil wait, with the same 10000 limit as before, until scrolling ends by itself. Step should then be 0, and turning continuous back on resumes it. I lose the old direct check that step is still 30 right after resuming. In exchange, the test shows the pass continuing on its own timer and ending when it is not continuous, which proves more than counting two ends.

The effects tests share the same setup, so I'll move it into one preparing function. It sets a static direction, a fixed size, green for light and blue for dark, a non-antialiased pixel-sized font, red ink on white, and two items. Then one table can give both the extra width and height per style and the colour shifts. Raised grows by twice its depth and lowered by twice its depth, while shadow grows by its depth once. Text height should be twice the line height because there are two items. The baseline is a prepared control with tsNormal at depth 0. I'll drop the separate check that a bigger font and fewer items recompute the sizes. Preparing sets those properties after construction, so recomputation is still exercised, just less directly. The light and dark checks become one lambda that asserts presence and compares the matching corner.

The smaller cuts drop what is already covered. The origin table loses its constant height column and passes 20 directly, with a comment saying so. The {1,1,1,1} limits row sits next to clamping rows that already land on 1. The left-to-right step 0 visibility case mirrors right-to-left at step 0. Seven of the default checks become two tuple comparisons. A type alias for the event vector shortens the signatures. The QPalette include can go because QApplication probably pulls it in, though I should confirm it still compiles.

A few things still need to be pinned down. RunTicks must leave no handlers set. The resumed non-continuous pass must end on the control's own timer with step 0. Each style must widen lines by its exact amount and draw its colours at the right corner offset.